Fingerprinting and signature checks currently talk through a process-wide form pointer and a stored "last fingerprinted file" state. Tests must install and clear that global window, and a check can silently pick up whatever file was fingerprinted last. The window and the file just read should instead be passed explicitly to each step, so results cannot leak between files and tests need no global setup.

Right now modMei::ComputeFingerprint(path, window) writes its result into a slot it finds through the global form set by platform::SetForm1. It records the file's path, top folder and identity in modMei::state().fingerprinted. modDB::CheckFile(path) then reads both of those implicitly. So a check depends on the last fingerprint computed anywhere, and every test has to call SetForm1 and undo it afterwards. The scanner passes a Label around, yet the fingerprint and check still go through the global. I want the caller to own all of this. ComputeFingerprint gets the target text slot (window.Text1()), and optionally the listed folder, and returns what it read: the file's path, top and identity, plus the folder. CheckFile takes the window and optionally that result. The scanner carries the whole AlertWindow so it can reach lblFile and Text1, and it hands each file's own read to the check.

In this identity test I drop SetForm1 on both ends, keep the returned read, and assert read.file.identity.known rather than looking at module state. I then pass window and &read to CheckFile for the other path. The test should still pin that the hit holds that file (LockedCount 1) and records exactly one row for it.